The clinical disclaimer in the About box is hard-coded inside the formatting call in composeAboutText. The same wording also appears in the user guide, and the two copies can drift apart. The disclaimer text should live in one shared place so the About box and the guide stay in sync.

Right now composeAboutText builds the About text with one formatText call. The two disclaimer lines are literal pieces of its format string, placed between the reference line and the version/website line. Because the wording lives only in that format string, it cannot be reused, and anyone changing the guide wording has to remember to edit it here too. I'll move the disclaimer into a named constant, kDisclaimer, next to kWebAddress. Then I'll pass it into the format as another %ls argument, the same way the web address already goes in, instead of splicing literals.

The output has to stay the same. The constant keeps the inner \r\n between the two lines but drops the trailing one. The format string then adds \r\n\r\n before the version line, which keeps the blank-line spacing as it was. A test should compare the composed About text for some tool against the exact previous string, with attention to the line breaks around the disclaimer. Whether the guide actually uses kDisclaimer still needs a look.